Raster saves, raw writes and settings/record saves each write files their own way. The raster path resets permissions to the new-file default on every replace, doesn't fsync, and replaces a symbolic link instead of its target. Every file should be written one durable, consistent way.

Right now save_raster_file does its own atomic write. It uses mkstemp beside the target, writes with fwrite, fflushes and fcloses, and sets the permissions to 0666 minus the umask. Then it renames over the path. write_raw_from_memsize has a separate mkstemp scheme, and the record library has its own writeWholeFile. None of the code I'm replacing fsyncs the file or the folder. The raster path also drops the mode of the file it replaces and puts a regular file where a symlink was. So the behaviour differs depending on which caller writes.

I'll put one write_file_atomically in the file I/O module, returning written, created and errno, and route everyone through it. save_raster_file becomes a thin mapping: not created gives 7, created but not written gives 12, written gives 0. The header comment in this file should point to the shared writer instead of describing the temp-and-rename steps itself. Tests should check that codes 7 and 12 are kept. They should also check that the old file is left untouched on failure, that no temp file is left behind, that the mode of the replaced file is preserved, and that a symlink still exists and its target gets the new bytes.